The audio callback rebuilds the whole amp circuit from the current settings at the start of every block, even when nothing has moved. The chain should be rebuilt only when a setting actually changes, while any moved control still takes effect from the next block.

Right now processBlock constructs a fresh AmpCircuit from circuitControls.read() every block and copies it into BlockControls by value. When the knobs sit still, that is wasted work on the audio thread, probably including coefficient setup. I'll keep a playingCircuit member in the processor, default-built from CircuitSettings {}. Each block I'll compare the read settings with playingCircuit.getSettings() and rebuild only if they differ. BlockControls then holds a const reference to the circuit instead of a copy. The member outlives every BlockControls built in processBlock, so the reference is fine.

The comparison needs CircuitSettings::operator==. I'll make it the defaulted one, so a field added later can't be silently left out. That kind of omission is the real risk: a setting that never triggers a rebuild. The first block is also covered. If the stored settings equal the defaults, the default-built circuit is already the right one.

The test should move each control in turn between two blocks and check two things. Some node tap must change, and the taps must match a processor that had that value from the start.